The block output stage now runs every sample the instrument makes, and its per-block work is being made cheaper. Nothing yet checks that it returns exactly what shaping each sample on its own returns, both the samples and the reported peak. Any drift would change the sound or the meters without any warning. The guarantee is wanted for every block length, and also where a sample goes past the knee or is not a number.

`tv::OutputStage` has a per-sample `shape` and a block `process (data, n, gain)` that writes the samples in place and returns a peak. The existing test checks gain, the knee and the guards, and only that the peak stays below 1.0f. Nothing compares the block path to the per-sample rule. The block path is probably about to become a tighter or vectorised loop, like the capture ring and the buffer clearing. Tolerance checks would hide small differences from reordered arithmetic, so I want exact equality. The reference is `shape (0.8f * gain * v)` for each sample, with `std::fmax` over `std::abs` for the peak. That fixes the operation order the block code has to keep, and it also fixes how a NaN sample counts towards the peak.

For inputs I use a small linear congruential generator in -1..1, so runs are deterministic with no library RNG. Lengths go from 1 to 41 in steps of 4, which always leaves a remainder of 1 against a vector width of 4. One sample may be replaced at none, the first, the middle or the last position, using either 1.3f or a quiet NaN. At gain 1.1 the value 1.3f lands past the knee, and the NaN exercises the guards at a lane edge. On failure I print the length, the odd position and the sample index, so a mismatch can be traced.